The installer tests do not cover two behaviours that users rely on. First, on 64-bit Windows the installer is a 32-bit process, and nothing checks that the screen saver it registers can be found by a 64-bit process such as the one that launches screen savers. Nothing checks either that the file does not end up in the wrong System32. Second, running the installer with "-u" and no path is untested. That case should still ask for confirmation, remove the registry and uninstall entries, leave any screen saver file alone, and remove the file that is running, here the installer itself.

The existing install test checks the registered setting against ShortPath of FolderSeenBy64BitSystem() plus the stem and ".scr". It also checks that the directory part matches and that FileExistsAt(setting) is true. All of these run from the 32-bit test process, which is subject to file system redirection, so FileExistsAt can succeed for reasons that say nothing about what a 64-bit screen saver host would see. I want the check done from a real 64-bit process. A 32-bit process reaches the 64-bit cmd.exe through the sysnative alias, SystemFolder() + "\\..\\sysnative\\cmd.exe". I assert that file exists, then have it run "if exist" on the setting and exit with 7 or 3 so RunAndWait can report the answer. The same trick on SystemFolder() + "\\" + stem + ".scr" should give 3, which shows the file did not land in the real 64-bit System32. I guard all of this with Wow64SystemFolder() being non-empty, so on a 32-bit system the block is skipped. I use exit codes instead of output capture because RunAndWait already returns the code.

For the second gap I add a separate test that uses its own stem, qmv03333, and its own scratch directory. That keeps it independent of the other tests' installed state. I build the installer with BuildInstaller, run it once answering IDOK, then run it with " -U" answering IDYES and IDOK. The uppercase flag also checks that the switch is case-insensitive.

The test should pin down the following. There are exactly three message boxes in total, and the second is kConfirm. The screen saver file under SystemFolder() is still present. ProductValue reports the value as absent through its present flag, and UninstallEntryExists(stem) is false. The installer file itself disappears, which I wait for with WaitUntilGone for up to 15000 ms because a running file can only be deleted after it exits. The separately installed Uninstaller(stem) copy still exists, because this role removes only the file that runs it.

The earlier install run leaves a .scr in SystemFolder(), and this test deliberately does not clean it up. Any leftover cleanup probably needs a look so it does not disturb other tests.